The benchmark that hands downloads from four threads to the record writer reports only wall-clock time: how long handing over took and when everything was committed. It does not show how much processor time each download costs the whole process. That cost is what matters for server load. The benchmark should also print the CPU time per download, covering both handing over and writing.

Right now the benchmark starts a QElapsedTimer before the four threads begin handing over downloads. It reads the timer once after they finish and again after record.Flush(600000), then prints milliseconds and a per-second rate. Wall time hides the writer's own effort, though. The writer thread and the handing threads overlap, so a faster commit can still burn more CPU. The writer now keeps each phone's latest event ids in its row of the phones table, upserted once per transaction, instead of the old index on events. To judge whether that is cheaper, I need the processor time the whole process spends per download.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds. That needs sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it is worth a look if it ever builds elsewhere. I take the first reading just before the threads start and the second after Flush, and divide by total, which is phones times perPhone. RUSAGE_SELF counts all threads, so the writer's work is included. Setup before the first reading stays excluded. The line prints in microseconds with two decimals, just ahead of the existing summary.